The OpenVINO inferencer's native prediction code handles errors in two styles at once. Some shared helpers return status codes that every caller has to check and turn into exceptions. Other code uses pybind exceptions. A module-level global holds the keyword names for the request's infer call. The shared input helpers are moving to reporting failures by raising, so this file should use them the same way. Behaviour must not change: the same shape checks, the same messages, scalars still accepted, and arrays still passed to the runtime in place. The aim is to make it harder to forget an error check.

Right now `feed_checked` reads an input's `shape` through the raw C API. If the attribute is missing it checks that the error is an AttributeError, clears it, and falls back to an empty tuple, so a Python scalar still goes to the runtime. It then calls `ostrel::shape_fits`, which returns -1, 0 or 1, and the caller has to rethrow on a negative result. `feed_from_x` works the same way with `inputs_form`: it passes an out-parameter and throws if the call fails. It takes a new reference from `inputs_in_order` and steals it. `refuse_missing_inputs` calls the shared helper and then throws `error_already_set` itself. The call to the request's `infer` is a hand-built vectorcall. It uses a spare leading slot and `g_shared`, a tuple holding "share_inputs" that is created once at module init and never released.

The shared helpers are changing their contract. `inputs_form` returns the form. `shape_fits` gives a plain truth value and raises on its own failure. `inputs_in_order` returns a tuple object, and the missing-inputs refusal probably raises by itself, since nothing after it in the caller would otherwise stop execution. There is also a helper that returns an empty object when an attribute is absent. With that contract, the rethrow boilerplate in this file is redundant at best. The trailing `throw` after `refuse_missing_inputs` can no longer be reached. I'll match the new signatures so the compiler holds every caller to them. I'll still check that the shared refusal really never returns normally; if it did, this function would fall through silently.

For the shape lookup I'll use the optional-attribute helper and default to an empty tuple. The important edge case is that only a missing attribute gets the default. A `shape` property that raises some other error must still propagate, as it does today. I'll confirm the helper clears only AttributeError. The expected-shape mismatch keeps its AssertionError and its message, "OpenVino's model expects input shape at index %zd: %S, received: %S.", built from the same tuples.

For `infer` I considered keeping the vectorcall and just moving the keyword tuple somewhere else. But the global exists only to serve that one call, and it is a process-lifetime reference created outside any error handling. An ordinary pybind attribute call with `share_inputs=True` passed as a keyword does the same thing: the request gets the feed dict and borrows the arrays for the length of the call. It costs a little per inference to build the kwargs, but that is small next to an inference, and it removes the global and its init line entirely. The comment about the spare argument slot goes with it. The comment that arrays are read in place and held until inference finishes still applies.

I should also keep the sibling inferencers on the same footing. Their shape checks, scalar tests, missing-input refusals and input-order helpers use the same shared functions, so they need the same adjustments. Otherwise they won't build against the new signatures, or they'll keep dead throws. Any other caller of `shape_fits` or `inputs_form` needs a look too.

Tests should cover four things. A scalar input passes the shape check, treated as an empty shape. A wrong shape raises AssertionError with the expected and received tuples. A feed with fewer inputs than the network needs raises the missing-inputs error rather than returning. An input whose `shape` raises something other than AttributeError surfaces that error. Finally, a test should confirm that `infer` on the request is called with `share_inputs=True`, and that one array, a sequence and a mapping all still produce the same feed dict.